The gate sends its own OPTIONS keep-alives to the camera and hides only the one reply whose CSeq matches the pending keep-alive exactly. Some cameras answer a keep-alive twice, answer without a CSeq, or put something unreadable there. Some also send replies on a plain RTSP connection that answer no request at all. Each of these reaches rtspsrc as a reply it never asked for. rtspsrc takes that as a parse error and ends the session. Every reply that can only be the gate's, or no one's, should stop at the gate. The client's own replies should still pass whole and promptly.

Today the filter keeps a list of CSeq strings, filled by drop_reply, one per keep-alive. At the start of each message it holds the header back only while that list is non-empty. A CSeq line that matches an entry, in a held message that begins with "RTSP/", erases the entry and drops the message. Nothing else is ever dropped. A second answer to the same keep-alive finds its entry already gone and passes on. A reply with no CSeq, or with "CSeq: one", never matches. A stray reply on a plain RTSP connection is not even held unless a keep-alive awaits its reply. All of these land in rtspsrc as answers to nothing.

I want to decide whose a reply is from what the gate knows about both sides. For the gate's side, I keep the keep-alive CSeqs as integers: the latest kOwnKept of them in own_, so a late duplicate still matches, plus own_waiting_ for those not yet answered, oldest first. For the client's side, I need to know how many of its requests are still open. That means counting what rtspsrc sends on an RTSP connection, and that stream mixes requests with interleaved '$' frames carrying its RTCP. So I add a small RequestCounter to the Pump. It skips frames by their 16-bit length and skips request bodies by Content-Length, and it counts each header end. Every count calls client_request. I feed it the initial head as well as every later recv. On tunnel kinds I skip the counting, because the RTSP there is not plain text.

Placement works like this. A numeric CSeq found in own_ drops the reply and clears that number from own_waiting_. Any other numeric CSeq is the client's if one of its requests is waiting. If none is waiting and this is a plain RTSP connection, the reply goes to no one. When the header ends with no readable CSeq, the reply is taken as the answer to the oldest waiting keep-alive if there is one. Otherwise it is treated like a client reply. I parse with cam_parse_int rather than comparing strings, so a non-number counts as unreadable and falls to that end-of-header rule.

Holding is the cost I have to watch. A reply is now held whenever the connection is plain RTSP or the gate has sent any keep-alive. Only messages whose start line begins with "RTSP/" count as replies, so requests the camera itself sends stay unheld. To keep slow replies visibly moving for rtspsrc, I release the held header as soon as the CSeq places it as a client reply. The rest of that header then streams line by line. A dropped reply stays held until its header ends, and its body is read and discarded under the usual limits. All per-message flags reset at each boundary.

Other pieces follow from this. The header gains own_request and client_request with the new fields, and drop_reply goes away. The keep-alive path calls own_request with kKeepAliveCSeq + keepalives_sent_ instead of passing the CSeq string. The existing filter tests feed replies with no requests recorded. On an RTSP connection those would now be dropped, so the test helper has to record plenty of client requests first.

The tests should pin down each way a reply gets placed. The keep-alive's reply among client replies is dropped. The same reply twice is dropped both times, including when a client reply comes between the two. A reply without a CSeq, or with an unreadable one, is dropped while a keep-alive waits. A reply without a CSeq that arrives after the keep-alive is already answered goes to the client. A reply with no request behind it on RTSP is dropped, and a camera request that follows it still passes. Each case should run both fed whole and fed byte by byte.